When a write made later by the write-behind helper fails, the failure the library sees does not always match what its own layer would report. Today a quota met counts as an I/O error instead of a full disk, and errno is not set as the library's layer would leave it. A file size limit should still read as a failed write. The aim is that a failing statement or commit reports the same code and system error it would have without the helper.

Today writeOut maps a failed pwrite to SQLITE_FULL only for ENOSPC, and to SQLITE_IOERR_WRITE otherwise. The helper records only the code in m_failure, and the connection's thread returns it from the queue, drain and flush paths. The library's own layer tells a quota apart only through errno, and by the time a queued failure comes back, errno belongs to whatever call ran last. So EDQUOT reads as an I/O error, and sqlite3_system_errno reports something unrelated. I could make every failure SQLITE_IOERR, but that would lose the full-disk distinction that callers act on. Instead I treat EDQUOT as a full disk in writeOut, keep the errno beside the code in m_failureErrno, and restore it through a small failed() helper wherever m_failure is returned. A write that makes no progress still means a full disk.

The header comment needs the quota rule, and it should say that writes queued after a failure are dropped, since the file goes with its transaction. The existing RLIMIT_FSIZE test accepts either IOERR or FULL. It should now pin the result to SQLITE_IOERR with extended code SQLITE_IOERR_WRITE, read through a new Connection::errorCode.